An ageing measurement file with a bad word, such as a header line naming the columns ("Freq Ampl") or a stray non-number, fails with a bare conversion error that names neither the file nor the line. Files whose first line names the columns should be read with that line skipped. Any other non-number should be refused with a message naming the file, the line and the word, so the user can find and fix it.

Right now DetectHeaderLength returns 0 for any first line that does not start with '|' or '*'. A column-naming line like "Freq Ampl" is therefore read as data, and the parser throws a ConversionError carrying only the offending text. ReadDataLines lets that bare error escape, so the user sees no file or line. I'll take the first word of line one, cut at space, tab or ';', and try ParseMeasNumber on it. If that throws, the line is a one-line header. An empty first line still throws.

In ReadDataLines I'll catch ConversionError around each parse and rethrow SampleValueError with the path, the one-based line number (index plus one) and e.Text(), using NotANumberWhy, the way the Touchstone reader now does. The comments on DetectHeaderLength and ImportBeforeSeries need updating to match. Tests should check that "Freq Ampl" gives a header length of 1 and that a numeric first line still gives 0. They should also check that a bad word mid-file produces the message naming the file, the right line and the word.